Continuous columns whose objective cost is tiny next to the model's largest cost lose that cost in the solver: it falls below what the solver tells apart, so the solution ignores it. Such columns should be restated in a larger unit, where possible, so their cost counts.

Today `in_small_units` restates a continuous column only when `small_unit` finds its bounds box it in small units. A column with ordinary bounds but a cost far below `largest_cost` keeps unit 1, so its cost stays invisible. I want a second try when `small_unit` returns 1. The new helper fires only when the cost is nonzero and `|cost| * kLargestRaisedCost` is below `kSmallestToldCost * largest_cost`, and both bounds are finite. The power of two is the smallest of three limits. The first is the rounded log2 of the larger bound, so the restated bounds do not shrink much past 1. The second is the ceiling of what raising the cost needs, so this column's cost stays the smallest. The third is the floor of log2(`kLargestRaisedCoefficient` / the column's largest coefficient), so no coefficient grows too large. If k is not positive, the unit stays 1.

The caller now needs each column's largest absolute coefficient. So `rows` moves up and fills `largest` before the column loop, and `cost_range` is read once. A column with no coefficients has `largest` 0, and that limit is skipped. Indicator columns are still kept out. Tests should pin these down: a bounded tiny-cost column whose cost now changes the optimum, the coefficient cap limiting the unit, and columns with an infinite bound or zero cost left at unit 1.